Notices such as "no sound output device found" or "the user file is read-only" currently have no proper place in the main window. The main window should show them unobtrusively along its bottom edge, without blocking input, until the user closes them. Notices that arrive before the window exists should still appear.

Probably today a notice from the document or the sound check goes through the dialog layer as a modal box, or is lost when it arrives before the main frame exists. The sound check runs before the window is created, so anything it reports then has nowhere to go. I want the notice shown in a line inside CMainFrame that nothing waits on. The line should float over the communication screen as a child widget, not take a layout slot, because the screen must keep its layout. That means placing it myself in resizeEvent, at the bottom, at full width, with height from heightForWidth or else sizeHint. I also call that same placement after showing a notice. A second notice is appended on a new line. Closing the line hides it and clears its text.

In CQtDialoge I queue notices that arrive while no target is set, then hand them over when SetHinweisZiel is called. The app sets the target after creating the frame and clears it before destroying the frame. The test should pin down the following. A queued notice appears only once the target is set. No modal widget is active. The line's bottom edge sits at frame.height() - 1. A second notice is appended. Clicking the button hides the line.